Double-clicking a .TZ58_CX program file, or naming one on the command line of tz58-config, does not work today: the tool only knows how to open a show file given that way, so a program file is treated as a show. The tool should accept either a show or a program file at startup. A program file should be read into the program last edited (program 1 at start), the same way the in-app 读取程序文件 does. The usage text should say so.

Right now main takes the first argument that does not start with '-' and, once the window is up, passes it to MainWindow::openShowFile. Nothing checks the file's ending, so a .TZ58_CX program file is handed to the show loader. The usage line only mentions SHOW.TZ58. The cause is simply that the entry point has one destination for a given file.

I would rather not sniff the ending in main. I'll rename the local to givenFile and call a single window method, openGivenFile. It decides by the file ending, case-insensitively, because Windows keeps whatever case the file was given in. A program file goes to openProgramFile and anything else goes to openShowFile. That keeps main as a thin launcher, and the decision sits next to the code that knows what a program file is. openProgramFile opens the program editor on the program last edited, or program 1 if there is none. It commits any tidying the editor made as its own history step, then reads the file through the same path the 读取程序文件 button uses. That way a refusal is reported the same way, and 撤销 takes back exactly the read.

The header comment and the Usage text need updating to name PROGRAM.TZ58_CX and explain where it lands. The existing test that checks the first line of --help output has to match the new line, "Usage: tz58-config [SHOW.TZ58 | PROGRAM.TZ58_CX]". A test should also probably cover an upper- and lower-case ending being routed to the program path.